When a decode job loses data, the "Missing parts ... of N." message names at most the first 20 missing parts one by one. A long gap, such as parts 7 through 40, fills the whole list with consecutive numbers and hides every other gap behind "...". The message should show runs of consecutive missing parts as ranges, so users can see at a glance where the holes are.

Today `ReportLostData` asks `m_plan.Missing(kPartsListed)` for a `MissingParts` holding the total missing `count`, the `total` part count and the first few missing part numbers in `first`. It joins those numbers with commas and appends ", ..." when `count` is larger than 20. One contiguous gap uses up every slot. I plan to have `MissingParts` describe the gaps as runs, each with a `first` and `last` part. That change belongs with `Missing()`, and I still need to check how it caps the number of runs it returns for the limit it is given.

I will move the formatting into a helper in an anonymous namespace. A run of three or more parts prints as "first-last". A run of one or two parts prints as single numbers, because "2-3" is only one character shorter than "2, 3". The cap of 20 now counts items in the list, meaning numbers or ranges, and no longer counts parts. As items are added, I keep a tally of how many parts they name. If that tally falls short of `missing.count`, I append ", ...". Comparing against the part count, and not the item count, makes the ellipsis appear exactly when some missing part goes unnamed. It stays correct even if `Missing()` returns more runs than fit. The wording "Missing part"/"Missing parts" and " of N." stays the same, and so do the other branches.

Tests should cover these cases:
- A single missing part gives "Missing part 5 of 10."
- A run of two prints as "2, 3".
- A run of three prints as "2-4".
- Mixed runs print in order.
- More than 20 items end in ", ...".
- A list that is exactly full gets no ellipsis.